Every benchmark prints its result its own way. The start-up comparison against MiniBrowser puts everything on one printf line: start-up as a ratio of medians and a median of per-round ratios, then memory. It shows no absolute times or sizes, and only start-up has a goal beside it. Make this report match the other benchmarks: one figure per measured quantity, each with our value, the MiniBrowser value, the ratio and the goal.

Right now this benchmark collects a startup value and a pss value per round for each peer. peers[0] is vorl and peers[1] is MiniBrowser. It builds round_ratios from startup[round] divided between the two, then prints one line. That line holds the ratio of the startup medians, the median of round_ratios with "goal <= 1.10x", and the ratio of the pss medians with no goal. The absolute milliseconds and MiB never show, so the ratios can't be checked against real numbers. Two of the other benchmarks are moving to a shared bench::PrintFigure from figure.h, with what/ours/floor/ratio/goal fields and bench::Format for the value strings, so this one should use it too.

I'll print two figures. Start-up shows Median(peers[0].startup) in ms, MiniBrowser's median as the floor, Median(round_ratios) as the ratio, and goal "<= 1.10x". Since the reported ratio is the median of per-round ratios, the label says so. That is also why I keep it rather than the ratio of medians: per-round pairing evens out what else the machine is doing at the time. I drop the ratio of medians entirely. Memory shows PSS in MiB, uses the ratio of medians, and gets goal "<= 0.95x". I also need to check that figure.h is reachable from this benchmark's build target.